Unescape in the score codec is slower than it needs to be on large inputs. At every '*' it compares the next few characters against each entry in kQuorScoreEscapes in turn, so the work per character grows with the number of escapes. Bulk submission workloads push a lot of text through this path. I want unescaping to do a small, fixed amount of work per input character, with output identical to today's for every input, including text that only partly looks like a marker.

Today Unescape gets the marker length at run time from std::strlen of the first escape's marker, which quietly assumes all markers are that length. At each '*' with enough input left, it takes a string_view of that length and loops over every QuorScoreEscape comparing it to e.marker. On a match it appends e.plain and skips the marker. Otherwise it copies one character and moves on. Correctness is fine. The cost is the linear scan over escapes at every '*'.

Every marker has the same shape: "*!", one uppercase letter, "!*". So the letter alone identifies the escape. I will make that assumption explicit with a constexpr check under static_assert, so a marker of a different form breaks the build instead of silently going unmatched. I will then build a constexpr 26-entry table from letter to plain character, with 0 for unused letters. The loop checks the fixed punctuation, range-checks the letter before indexing, and looks it up. That lets the <cstring> include go. I prefer this to a hash map or a sorted search because the fixed form makes direct indexing possible with no allocation or setup at run time.

Some cases need care. A well-formed marker whose letter maps to nothing must be copied through unchanged. A marker cut off at the end of the input is skipped by the length check. "**!A!*" must copy the first '*' and then decode the rest, as it does now. Lowercase letters must not match. Using 0 as "unused" only works if no escape's plain character is '\0'; that is probably true, but I should check the table. Duplicate letters would make the last entry win, whereas today the first matching entry wins, so distinct letters are worth confirming. Tests should cover each of these cases, plus a round trip for every escape.